The Restore window mishandles registry backups whose file names hold characters the system's code page cannot represent. Such a file may be listed under a garbled or look-alike name. When it is checked and restored, the registry editor can be pointed at a different file whose name merely reads the same in the code page, such as "Omega.reg" instead of "Ωmega.reg". That silently imports the wrong backup. Every backup should be listed, dated, measured and handed to the editor by its real name. When the editor cannot be started, the message should name the exact command line and the system's reason.

Today the restore path works entirely in narrow strings. StartProgram builds an ANSI command line and calls CreateProcessA. ListBackupFiles enumerates the folder with FindFirstFileA/FindNextFileA and sorts with lstrcmpiA, and DateFromName parses ANSI names. A file called "Ωmega.reg" therefore comes back from the A-functions already converted to the code page, probably best-fitted to "Omega.reg" or replaced with "?". The list row, the tag and the command line are all built from that converted name. If a file with the look-alike name also exists, regedit imports that one. If it does not, the import fails.

The cause is the code-page round trip itself, so the fix has to keep names wide from the moment they are enumerated until the process is started. ListBackupFiles, AllDigits and DateFromName should take and return std::wstring, using the W find functions and lstrcmpiW for the case-insensitive order. StartProgram should build its command line as wide characters for CreateProcessW with STARTUPINFOW. The start hook that tests install changes signature to match, taking a const std::wstring&. I could instead try to detect unmappable names and warn about them, but that would still leave such backups unusable, and going wide removes the problem outright.

The backup folder path itself still comes from GetLocalAppDataPath as a narrow string. At the boundary it has to be widened, as the test does with FromAnsi. The rest of the restore window's code also needs a look: the list cells, the row tag that w.Tag returns, the confirmation box and the error box. Each should carry the wide name, and none should convert it back to ANSI anywhere. The length column shows the name's length in characters ("mine.reg" gives 8). With a wide name, "Ωmega.reg" should show 9.

In the existing test, g_starts and RecordStart move to std::wstring. The row table's names become wide literals, and the expected command lines become wide strings built from the widened folder. Nothing else there should change: the ordering, the dates with their " (2)" suffix, and the minimized show state stay as they were.

A new test should pin the real failure. It creates "Ωmega.reg" with CreateFileW, holding a value "Own", next to a decoy "Omega.reg" holding "Decoy" under the same key. It then checks that the window finds a row whose tag is exactly the wide name and that the row's length cell reads "9". Next it installs a start hook that refuses with ERROR_FILE_NOT_FOUND. The second message box must read LangText(266), then the exact wide command line with the quoted full path, then SystemErrorText of the refusal, with MB_OK | MB_ICONERROR. After removing the hook, it restores for real and expects the first box to name the wide file.

Because regedit runs asynchronously, the test should pump messages, up to 600 rounds of 100 ms, until "Own" appears. It then asserts that "Own" exists and that "Decoy" does not. That last check is what proves the editor received the right file rather than its code-page twin.